ZIP entries compressed with LZMA are decoded as if every stream might or might not carry an end marker, whatever the entry's flag bit 1 says. A stream that simply runs out of input, even one cut off inside its small LZMA header, is reported as a corrupt block, the same as garbage data. Users cannot tell a truncated archive from a damaged one. Truncation should be reported as "data end not found" for LZMA and XZ. The end-marker flag should decide how the stream ends. Writers that set the flag but leave out the marker should still extract once the full entry size has been produced.

Today TLzmaDecoder ignores the Flags argument to Start. In Begin it always sets LZMA_LZMA1EXT_ALLOW_EOPM and passes the entry's unpacked size through lzma_set_ext_size. liblzma therefore stops at the declared size and merely tolerates a marker. In FromLzma, LZMA_BUF_ERROR, which is liblzma's way of saying no progress is possible because input ended, maps to ctBadData. A short ZIP LZMA header also fails with ctBadData. The extractor's failStatus turns anything that is not ctTooLarge or ctNoMemory into ecBadBlock, so a cut-off download looks exactly like corruption.

I want a distinct status for this. I'll add ctCutShort to TCodecStatus, meaning the input ended before the stream did. FromLzma will return it for LZMA_BUF_ERROR, and the header-cut-short path will return it too. failStatus in the extractor then maps ctCutShort to ecDataEndNotFound. FromLzma and Step sit in TLzmaBase, and TXzDecoder probably goes through the same Step, so a truncated XZ entry gains the same reporting. The stale comment in Step about BUF_ERROR goes away because the mapping now says it.

Next I'll honour bit 1. Start records FEndMarker from Flags. Begin clears ext_flags, and passes UINT64_MAX as the size when a marker is announced, or the real size when it is not. With an open size, liblzma decodes until the marker. Running past the entry's size is then the extractor's job; I'm relying on it to stop the output there, and that is worth a look before I count on it. Without a marker, the known size ends the stream, and because ext_flags no longer allows a marker, a marker there should now be rejected rather than tolerated. I prefer this to keeping ALLOW_EOPM with the known size, which is what the code suggests, because that decoding ignores what the writer declared and cannot follow the marker when the declared size and the stream disagree.

Some writers set bit 1 and then omit the marker. With an open size, liblzma would reach the end of input and report BUF_ERROR, and that would now become ecDataEndNotFound for a perfectly good entry. So Decode counts output in FMade and treats the stream as finished when five things hold: FEndMarker is set, Step stalled, input has ended, no input bytes are left, and FMade equals FUnpacked. Step counts as stalled when it returned ctCutShort, or returned ctOk without producing output. The second case matters because liblzma may report LZMA_OK with no progress on one call before it reports BUF_ERROR on the next.

Edge cases: when UnpackedSize is negative, FUnpacked is UINT64_MAX, so the tolerance never fires, and a missing marker then reports as cut short. That is correct, because there is no size to check against. Start resets FMade so a reused decoder does not carry counts across entries. The tolerance applies only when FEndMarker is set; without a marker the known size already ends the stream cleanly.

Tests should cover these cases:
- A truncated LZMA entry, cut in the data and cut in the header, gives ecDataEndNotFound, not ecBadBlock.
- A truncated XZ entry gives the same.
- Flag set with a marker extracts.
- Flag clear without a marker extracts.
- Flag set without a marker extracts when the data reach exactly the entry size.
- The same stream cut one byte short still reports data end not found.
- Corrupt bytes still give ecBadBlock.